Tests that swap real message boxes for the recorder can choose each box's answer, but they cannot do anything while a box is up. They cannot model what changes during the operator's wait, such as a sweep or link event arriving. Tests need a way to run their own action on each box after it is recorded and before it is answered. Clear() should drop that action along with everything else.

Right now Record takes m_mutex, pops the next queued answer from m_answers (IDOK if none), pushes the RecordedBox into m_boxes, and returns the answer. It does all of this under the lock, and nothing runs between "shown" and "answered". I want a per-recorder callback, stored as a std::function taking the recorded box. Record should copy it under the lock together with the answer and the box append. It should then invoke it after releasing the lock. Calling it outside the lock matters. The action can easily trigger code that shows another box, which re-enters Record, and std::mutex would deadlock. Copying the function first also avoids a race with a concurrent WhileShown or Clear.

The box is pushed before the callback runs, so a nested box lands after its parent in Boxes(), in show order. Clear must reset the callback so it doesn't leak into later tests. The header needs the <functional> include and the member. A test should check that the action sees the recorded box and its answer. It should also check that a box shown from inside the action is recorded without hanging, and that Clear stops the action from firing.